The clock that stamps default report and export names is process-wide state today. Tests that need a fixed date swap it for a scope and have to remember to put it back. Two tests touching it at once, or one that fails before restoring it, can leak a wrong date into unrelated tests. I want each facade to take its clock from the hooks it is built with, like it already takes its documents folder, manifest writer and evidence callback. Then a test or the desktop bindings can give one facade a fixed time without affecting any other.

Right now `FacadeLists` holds a `testing::ScopedClock` member. On construction it overwrites `exportClock()` with a lambda returning 14 December 2026, 20:31 UTC, and on destruction it restores the saved function. The facades in this file, both the fixture's `facade_` and the ones built inside individual tests with custom `Hooks`, pick that time up only because the global happens to be set while they run. The support-info export test does the same swap by hand, saving `appliance::exportClock()`, replacing it, and restoring it after two calls. Nothing restores it if an assertion aborts the test between the swap and the restore.

The real issue is that the export clock is a global, not a dependency of the facade. `Hooks` already carries `documentsFolder`, `manifestWriter` and `evidenceWritten`, so a `clock` field fits the existing pattern. The helper in the shared testing header becomes `FixedClock(t)`, which just returns a `ClockFunc` answering `t`. Callers put it into `Hooks::clock`. I'm not keeping a scoped-swap variant: if the global stayed, half-migrated tests would keep depending on it.

For the fixture, the complication is that several tests build their own `ServiceFacade` with hooks of their own: the failing manifest writer, the redirected documents folder, the evidence tamperer. Each of them still needs the same fixed time, or the default-name assertions would drift. So I'm adding a static `clocked(Hooks hooks = {})` that writes the fixture's time into whatever hooks it is given and returns them. `facade_` becomes `ServiceFacade facade_{clocked()}`, and the per-test facades wrap their designated-initializer `Hooks` in `clocked(...)`. This keeps the date in one place inside the fixture. It also means a test that supplies its own hooks can't silently fall back to the real clock. `zone_` stays a constructor-initialized member, and the clock member goes away.

The static helper has to be usable in a default member initializer. It touches no instance state, and `reports::testing::utc` is a plain call, so that is fine. `clocked` always overwrites `clock`. That is deliberate, since none of these tests set a clock of their own.

Outside this file, `DesktopBindings` needs to accept an `appliance::Hooks` and hand it to the lazily created local `ServiceFacade`, next to the shared `HashService`. The support-info test can then build its `Desk` with a fixed clock instead of patching the global. `Desk`'s constructor and the facade's `(hash, hooks)` constructor probably need a look to confirm they forward hooks as expected. Any remaining readers of `exportClock()` should move to the hook, with a real-time default when no clock is given.

The tests should still pin down that default manifest names and the report folder come from the fixed time whether or not a test supplies other hooks. That includes the case where the documents folder is redirected. Unreadable-item failures and the tampered-evidence check should behave as before under the injected clock. In the support test, two exports on the same fixed day should still get distinct numbered files.